The brewing session code (saving a session, finalizing its inventory, recomputing and scaling it, taking its snapshot, working out its water, and the session window itself) takes the whole program state. Each of these can reach anything the program holds, so it is hard to tell what a session depends on, and the session window pulls in the shell's program state just to do its job. The session code should work on only the parts of the program that make up a session document. Saving, finalizing, recomputing and snapshot behaviour must stay exactly as they are, and existing tests must keep passing.

Right now SaveSessionCommand, FinalizeSessionInventory, RecomputeSessionAfterEdit, ScaleSessionToBatchSize, RecomputeRestoredSession, TakeSessionSnapshot and ComputeSessionWater all take a ProgramState&. SessionForm keeps a ProgramState& in state_ and reaches into it for recipe, recipeSnapshot, session, sessionSnapshot, liveSettings, grainBillValues, ibuCalculatorState, ibuWorkFactors, programFolder, defaultWaterUsage and more. Because of this the session form's source includes shell/program_state.h. Nothing in the signatures says which of those fields a session really touches.

The cause is plain coupling. The session layer was written against the shell's aggregate because it was the easiest thing to hand around. My plan is to give the session layer two small bundles of references. One is for the document operations (save, finalize, recompute, snapshot, water). The other, SessionFormParts, is for the window. A single function in session/session_window.h builds the document bundle from a ProgramState. Then only the place that bridges shell and session needs to know about ProgramState. The form source can drop shell/program_state.h and include what it actually uses instead: databases/pick_state.h, mash/mash_state.h and model/system_files.h.

There are other ways to do this. I could pass each field as its own parameter, but FinalizeSessionInventory and the form need a dozen or so pieces, and long lists of same-typed references invite swapped arguments. I could also make the functions templates over anything with the right members, but that hides the dependency instead of naming it. A struct of references keeps the call sites short. It also leaves every mutation landing in the same objects as before. Some field names get shorter in the parts, such as live, grainBill, ibuCalculator and ibuFactors. That is fine as long as each one still refers to the same object in the state.

The main edge case is lifetime. Callers will pass a freshly built bundle as a temporary. That works for a function taking it by const reference, because the references inside still point into the long-lived state. SessionForm is different because it outlives the call that constructs it. I need to check that parts_ is a copy of the bundle, not a reference to it, or the form will hold a dangling reference. I also need to look at whether any session function used to swap or replace whole members of ProgramState. With references that still works for assignment, but not for rebinding.

Everything that calls these functions has to change. That includes the shell and window code, the session command tests, the finalizing tests, the refractometer dialog test and the ingredient page tests. Those tests wire the recompute, scale and restored-session ports through lambdas. The finalize benchmark changes too. Each of these includes session/session_window.h and wraps its state with the builder. I also need to check that the form's Open still sets currentStyleSetIsBjcp and still loads the default water usage from the program folder through the parts.

The tests should show that nothing observable moved. A first save should still propose the date and recipe name in the set order with the brw extension. A bad recipe name should still stop the save with the same message. A save should set session.filePath and both snapshots. A failed write should leave the session changed and keep the old path. Finalizing should subtract once, mark inventoryFinalized, write only the touched databases, and rewrite a session that was opened from a file. These assertions check state->session and state->recipeSnapshot after calls through the bundle. That also proves the references reach the real state and not a copy.